Long log messages are cut off at 4096 bytes. The graphics driver's extension list runs to several kilobytes, so its tail is lost from the log, and that is the part needed to diagnose rendering problems. Every message should reach the log whole, whatever its length, and callers should be able to log a long piece of text with a prefix as one complete line.

Today `log_printf` formats into a fixed `char text[4096]` with `vsnprintf` and passes the result on, so anything longer is silently cut. I want to keep the stack buffer for the common case and use `vsnprintf`'s return value to spot an overflow. When the length is at least the buffer size, I format again into a `std::string` sized length plus one. The first call consumes the `va_list`, so I take a `va_copy` before it and `va_end` both lists. A negative return from an encoding error fails the comparison and keeps the stack text. The rest of the path, including the not-yet-initialised branch and `write_stamped`, is unchanged.

I also want a helper that joins a prefix, the text and a line feed into one message. It takes `g_log.lock`, a recursive mutex, which probably matters because `log_printf` takes it as well. Short text, or a log that is not yet initialised, goes through `log_printf("%s", ...)`. A joined message of 4000 bytes or more, once the log is initialised, goes straight to `write_stamped`. The header needs a declaration for the helper. A test should log text well over 4096 bytes and check that it appears complete in the log file.